A national championship's team protocol does not print or export. Such a meet has more weight-class columns than the sheet code can address: once the points column would fall past Z, it stops with "Колонки свыше Z не поддерживаются. Обратитесь к разработчикам". Even 24 classes hit this. The team protocol should print and export for 26 or 40 class columns. Columns past Z should carry the names the spreadsheet gives them. The page should be one page wide, with every caption, team and value whole. I also want relays that run over several pages proven to keep each team's block together on one page.

Today `TProtocol::CellName` handles only single-letter columns and throws the "свыше Z" exception from column 27 on. The team sheet puts two leading columns before the class columns and the points column after them, so the points column is number 3 + columns. With 24 classes it is already column 27, and the sheet stops there. A national meet with 26 or 40 classes cannot be printed or exported at all. Some other place might clamp the count, but that would drop real classes. The right fix is for cell names to go on the way the spreadsheet names its columns: AA after Z, AZ then BA, ZZ then AAA. The team sheet also has to be landscape and fit to one page wide, or forty narrow columns spill onto a second page sideways.

The unit tests with the automation double cover the name arithmetic, the merged group captions past Z, the organiser and title lines reaching the points column, and the page setup. What they cannot show is whether a real office application, given that page setup, produces a single page on which nothing is cut. So in this end-to-end file I add a test that loops over 26 and 40 columns using `competition_fixture::NationalMeetColumns`. It builds six teams, one of them `kLongRegion`, and fills values in a rotating pattern of "20+16", "18" and blanks. One cell is deliberately longer than its column can hold, to check that it still prints whole.

The printed run goes through `TYAZHAR_PRINT_TO`. It must give exactly one page, and `ExpectPrintedWhole` must find every book's text intact. The export run copies the opened workbook into the sandbox and reads the СводКом sheet as CSV. It checks the points column, computed with `spreadsheet::ColumnName(3 + columns)`: "Очки" in row 5 and "300" in row 7. It also checks that AA7 holds "20+16", which only works if names past Z are right, and that B12 holds the sixth team. The exported workbook is then converted to PDF. It must give two pages, the snatch sheet and the team sheet, and again print whole. The 26-column case sits just past Z (points at AC); the 40-column case runs further into the A-prefixed range (points at AQ), so both put the points column past Z.

I also want a second real-office check on multi-page output: a relay of 11 teams, four stages each, every stage carrying `kTwoCoaches`, under two organisers. The aim is that each team's block, meaning its caption, its stages and its totals, lands on one page, both when printed and when exported and converted. The `expectBlocksWhole` helper reads the PDF words page by page and requires at least 3 pages. On every page the count of "КОМАНДА:" captions must equal the count of "подъёмов):" totals, so no block is cut between its header and its sum. Each team name must appear exactly 5 times, once in the caption and once in each stage name, and all on a single page. `ExpectPrintedWhole` covers the narrow column's caption printing at the sheet's size.

That helper collects page numbers per team, so the file needs `<set>`. While touching the includes I move `QRectF` ahead of `QRegularExpression` to keep them in order. The relay export passes empty strings for referee and secretary; the team export passes the named ones, so both paths are exercised.

Elsewhere, the old case in the team-sheet tests that expected the "past column Z" error has to go, because that error no longer applies. The cell-name helper test turns into a table of names past Z.